Appending an episode to the episode index allocates fresh scratch vectors for every row. Opening a store now streams every episode through append, so those per-row allocations add up. Loading should reuse working memory across appends and stop allocating per row.

Right now EpisodeIndex::append declares a local Pair struct (name, value) and builds a new std::vector<Pair> on every call. That means a heap allocation each time a row is appended. The new load_episodes path feeds every stored episode through append straight from the cursor, so this cost lands on every store open. The fix is to move Pair into the class and keep pairs_ and slots_ as member scratch that append clears and refills, so capacity survives between rows. I also want each pair to record which column it went to, so Pair gains a slot, with a kNoSlot sentinel of UINT32_MAX for skipped pairs.

The members are fine under the existing shared_mutex only if append holds it exclusively while it uses them. I need to check that. Making the vectors thread_local would also work, but it would hide per-index state. A test should append rows with varying and repeated names, plus skipped ones, and confirm the results match the previous behaviour.